The authorization screen shows monetary totals (the document total and the authorized total) with the generic value formatter, so they are not shown as money. Other screens that show amounts have the same problem. These amounts should use the project's money formatting so users see currency values presented the same way everywhere.

In TmanAutorizacao, Carrega fills edValorTotal from lvDocInfo->Total() and edValorTotalAutorizado from m_totalAutorizado. lvDocInfoChange refreshes edValorTotalAutorizado from TotalMarcados(). All three go through FormatValue on a double. These are currency amounts, so they should use the money formatter FormatMoney. I am keeping the call shape the same: a double in, a QString out. I am not touching FormatValue, because it probably still serves non-monetary values elsewhere, and changing it globally would also affect quantities and percentages.

The same substitution is needed wherever an amount is shown. That covers the document list value column in TAutorizacaoDocList, TmanAutorizacaoSolic, the payables and conciliation status panels, the order and invoice totals, the ABC-curve grid text, and the small Dinheiro/Valor helpers. Things to check: zero, negative values such as the negated TOTALRECEBIDO, and the strings that already carry a "R$: " prefix, which may double the currency symbol depending on what FormatMoney emits. A test should pin down the exact text shown for a typical total, for zero and for a negative amount.